Some source files no longer follow the project's formatting rules, including the icon-handling code and nearby DIB, PNG/PNM and export-test code. Switch case labels sit flush with their `switch`. Several `case` labels or statements share one line. Some `if` bodies sit on the same line as the condition, and some lines run past the column limit. Any formatter pass over these files therefore produces unrelated churn and makes real changes harder to review. The code should be brought in line with the configured style with no change in behaviour, so a formatter run leaves the files untouched.

Right now `rawPixel` and `setRawPixel` indent their `case` labels at the same level as the `switch`. They also stack `case 15: case 16:` on one line and pack whole statements after each label. The `case 1` arm of `setRawPixel` is a single line well past the column limit, and the statement in its `case 4` arm also runs past it. In `MakeNewANDMaskBasedOnPoint`, the palette scan puts both assignments and the braces on one line. In `DIBToIconImage`, the alpha loop writes `if (!anyAlpha) alpha = 255; else if (alpha < 128) mask[...] |= ...` as two dense lines. `IcoLimitError` builds its size message in an expression that runs over the limit. None of this is wrong, but the formatter disagrees with all of it.

The likely cause is that these parts were written or edited by hand without the formatter being run afterwards. Other files share the problem: `isKnownBitCount` and the `decodeDib` pixel switch have the same flush case labels and packed statements. The PNG and PNM writers have long `png_set_filter` and `colourType` lines and one-line `if`/`else` pairs. The export test has a one-line `be16`, a long lambda return and a long `ASSERT_TRUE` with its streamed message. So I treat this as one sweep over the affected files rather than a fix to a single function.

I will let the formatter produce the result instead of hand-adjusting, and I will conform to the existing rules rather than loosen them. Loosening could mean allowing short `if` statements on one line, or guarding these blocks with format-off markers. Either choice would leave the code base inconsistent and just move the problem elsewhere. Conforming is also what keeps future diffs small.

The points I need to watch are the ones where reformatting could in principle change meaning or content. In `IcoLimitError`, the wrap has to split only between `+` operands. The Chinese text in the string literals must stay byte-for-byte identical. The break point may look slightly odd if the formatter counts the wide characters differently, but that is cosmetic. In `DIBToIconImage`, splitting the `if`/`else if` across lines must keep the `else if` attached to `if (!anyAlpha)`. The outer loop has no braces, so I confirm the nesting still reads the same. The trailing comment `// black with alpha 0` on the default arm of `setRawPixel` has to stay on that arm. The ternary in the `case 4` arm only moves to a continuation line; its operands and parentheses stay as they are. In `decodeDib`, the `case 32` block has an inner `if (fields)` branch, and after reindentation its braces have to close at the right level.

Nothing outside formatting should change. No identifiers, constants or error texts are renamed. `kMaxIcoImages` and `kMaxIcoFileSize` are used exactly as before. The fall-through from `case 15` to `case 16` keeps working because the labels only move onto separate lines. In the export test, the aligned trailing comment on `return 24;` in `headerDepth` is also just the formatter's comment alignment.

For verification, behaviour should be identical, so the existing tests should pass without any edit beyond their own reformatting. That includes the round-trip test that exports every format at every depth. The check that matters is that a dry run of the formatter over these files reports nothing. If the project has a format check in CI, it should pass with these files included. I might also compare the object code or run the DIB and mask tests, to be sure the dangling-`else` and fall-through spots behave as before.